Every monitoring event the packet tunnel provider reports is fully built even when no monitoring socket path is configured and nobody will receive it. Each build allocates strings and other data. Tunnels report per-flow events such as handshake backlog rejections. Provider start, stop and proxy health changes report too. When monitoring is off, all of that work is wasted on hot paths. Events should be constructed only when they would actually be sent. Call sites should stay as short as they are now. Delivery, ordering and the event content must not change when monitoring is on.

Today the provider calls monitoringClient->emit with an event it has already constructed: ProxyTunnelMonitoringEvent(kind, flowId, context, metrics). That happens in startProxy, stopProxy, the backlog rejection in startTunnel, and emitProxyHealthEvent. SXTunnelConnection::emit does the same for every flow. The event gets its identifier, its timestamp and its keyed context and metrics before the client looks at the socket path. Without a path the client probably just discards it, so all of that allocation is wasted, and on per-flow paths it adds up.

The client is gaining report(kind, flowID, context, metrics). It checks wantsEvents() first, and that reflects whether a socket path is set. Only then does it build the event and hand it to emit. I want every call site here to go through report rather than checking wantsEvents itself. That keeps the gate in one place, and it keeps each call to one line taking the same arguments the constructor took. The flow ID is taken as a string_view and only copied into a string when the event is actually built. The nullopt flow ID for provider-level events still works. Context that includes computed strings, such as the host:port string and the stop-reason string, is still built at the call site. That is acceptable for these rare events. The pending handshake count for the backlog rejection is likewise still computed before the call.

The emit overload stays virtual. Tests that record emitted events keep working, because report funnels into it. In startProxy the socket path is updated before providerStarted is reported, so that event is not gated away at startup. A test should pin two things. First, report with no path builds nothing. Second, once a path is set, events from many threads all arrive, in each thread's order.